The Gaussian integral stages still start and stop their own threads for each batch, through the old per-call parallel helper. Meanwhile, the numeric method already has a worker pool, and it shuts that pool down before the two-electron stage because that stage brings up threads of its own. As a result, one run spins threads up and down over and over, and the thread setup is different in each place. All integral stages should share the engine's single set of worker threads. The two-electron Gaussian stage should keep overlapping a checkpoint's write with the next batch's computation.

Today compute_in_parallel sorts a batch's quartet jobs so the costliest come first. It then hands them to in_parallel with a thread count. The commit lambda in gaussian_two_electron_all handles overlap in two ways. With more than one thread, it uses alongside to run the batch computation next to store(computed). With one thread, it stores first and then computes. So every commit with more than one thread launches fresh threads, plus one extra for the store, and there are two code paths to keep correct.

I want the stage on engine_pool(), the shared pool the numeric method now uses as well. The one-electron stage changes in the same way and calls engine_pool().for_each with the job count and the lambda. For the two-electron case I keep the overlap but turn it inside out. I give for_each a first callable, which the calling thread runs while the pool's threads work through the jobs. I pass store(computed) as that callable. The store then happens on this thread while the other threads compute the batch, and only this thread waits for the checkpoint write. That removes the threads > 1 branch. The alternative is to call alongside around a pool call, but that would still spawn a thread per commit, which defeats the point of a shared pool.

The order of events needs care. The first callable must only touch computed and never batch. computed.swap(batch) must happen after for_each returns, once both the store and every job have finished. That holds because the swap comes after the call in commit. I still need to check that for_each runs first even when the pool has a single thread, so that one-thread runs still store. I also need to check that it waits for first before returning, and how an exception thrown from store travels back. The threads variable probably no longer feeds this path, so I should look at whether it is still read elsewhere in the function. The include of in_parallel.h goes, and worker_pool.h and functional come in.

A test should cover a few things. Results must match across thread counts, including one. A run killed during a checkpoint write must still leave whole cases. Tests that pin the process to one CPU should still pass, which is what the shared KeptOnThisCpu helper makes simpler to write.